When the ring buffer of a streaming audio track is lost, for example after the app loses the sound device, the stream stays silent: nothing notices the loss while the cursor stands still. A restart that meets a loss partway also repeats itself on the next update. A lost stream should restart once and promptly.

Today `Update` restarts the ring only when `restartPending_` is set. Otherwise it relies on cursor progress to run into the loss. A lost buffer is stopped, so its cursor no longer moves and nothing finds the loss. I'll have `Update` also test `buffer_->Status()` for `DSBStatus::BufferLost` and call `restartRing` when it is set. I prefer this to waiting for some other call to trip over the loss, because the status bit is the one signal that is still there while the buffer is idle.

The second problem is inside `restartRing`. It clears `restartPending_` first, then stops, rewrites, repositions and plays. If one of those steps finds a loss, the restore that runs probably sets `restartPending_` again. That flag asks for the very restart still in progress, so the next `Update` does a redundant second restart. Clearing the flag as the last step absorbs that request. The wave collection is reworked along similar lines, so a loss found during playback setup finishes on the restored buffers.

A test should cover two cases. First, a lost status with a still cursor leads to a restart on the next `Update`. Second, a loss during `writeRing` leaves the flag clear and causes exactly one restart.